The function that gives glyphrot its command-line arguments, as the user typed them in UTF-8, is declared in the file-replacement header. Argument handling has nothing to do with replacing files. Each tool should get its arguments from a header of their own, so the replacement interface holds only replacement and can be reworked freely.

Today glyphrot's main includes replace.h just to call commandLine(argc, argv) before it checks for "--version" and runs. replace.h is being reworked: it now has a Result type, stepwise InputFile calls and a Replacement that cleans up on exit or a signal. commandLine no longer belongs there and is leaving that header, so glyphrot needs another source for its argument vector. trivolta goes the same way and now calls typedArguments from arguments.h. I do the same here: include arguments.h in place of replace.h and call typedArguments, which returns the same std::vector<std::string>.

Nothing else in main changes. The new-handler, the "--version" output and the flush check stay as they are. I still need to check whether run.h or settings.h relied on replace.h being included first. A test should confirm that "--version" still prints the version, and that non-ASCII file names typed on Windows still reach the run intact.